The message-box vocabulary (answers, button sets, icons, the request type, the desktop install hook and the default caption) currently lives in the UI namespace, even though it describes what the host desktop does, not a widget concern. The tests and the Qt desktop refer to it there. The aim is to move it into its own host layer. Then code that only needs prompts can use it without pulling in UI types, and test doubles can rely on it cleanly.

Right now the registrar window tests script the desktop with ui::MessageAnswer values and check ui::MessageButtons::OkCancel on the first prompt. The Qt desktop maps MessageIcon, MessageButtons and MessageAnswer unqualified, because it sits inside yc::ui. The prompt types are moving to a host namespace, and installDesktop, desktop() and defaultMessageCaption go with them. So every user has to name host:: explicitly. In the Qt file that means qtIcon, qtButtons, answerOf, the constructor and destructor that install and uninstall themselves, and showMessage with its caption fallback. The message-box and save-dialog tests need host::MessageRequest and host::FileDialogRequest. I'm qualifying at each use instead of adding a using-declaration inside yc::ui, because a using-declaration would hide where the types now live.

In this registrar test file the change is only renaming. The Ok-then-Cancel answer script and the assertions stay the same: two requests, zero rows, and the "查询失败…" text with OkCancel buttons. The main window tests are being touched anyway, so I'm also moving their local ScriptedChecker into a shared support header with an isFree predicate. Other users of the scripted desktop probably need the same qualification, and that still needs a check. The existing assertions are enough to pin down that behaviour is unchanged.